When the rules file cannot be read by its user at startup, mode changes and in-place edits to it are never noticed. Once the file becomes readable, nothing reloads it until something else happens. It should be picked up and followed as soon as its mode allows.

RulesStore already watches the folder, but only for `written`, which covers entries added, removed or renamed. A file the user may not read cannot be watched by itself, so a chmod or an edit in place goes unheard. Linux folder watches can report attribute and modify events on their entries, so the plan is to add an `entryChanged` event and have the folder handler ask for it. When it fires for the rules name, the store reloads. It re-watches the file only on `written` or when no active file watch exists, so a working watch is kept.

The fake file-events class used by tests has to match. Its `fire` should pass the entries along for `entryChanged` as it does for `written`, and its header comment should say so. The RulesStore test refuses the watch on the rules file, then needs to let it open again after the simulated chmod. So I add `allow` to undo `refuse`, and a test can check that the watch count goes to 1 and the opened count stays at 1.